A replay currently holds only people's keys and recomputes the computer players' keys as it runs. Any change to the computer players' code therefore breaks old replays, and the game has to carry the old computer levels' behaviour just to play format 1 files. Replays should record every key that moves the game, computer players' keys included, so that playing one needs only the rules. A replay should be tied to the rules version rather than to the release. Files from Lobshot 0.1 should still play when only people press keys, and otherwise be refused with a clear reason.

Today a ReplayRecord stores the seed, the options, the seat controllers and the outside input: a person's down, up and repeat keys, activation changes, the close and the network's joined, left and offline news. The computer players' keys are not stored. They are worked out again during playback. The header's second line is "game 0.1", and a replay plays only when that matches ReplayGameVersion(). Format 1 is still read, and it sets earlyLevels so that the session switches on EarlyComputerLevels and the seats use ControllerEarlyEasy and its siblings. In practice every tweak to the computer players either invalidates every replay that has a computer seat, or forces me to keep another frozen copy of old behaviour around, as I already do for format 1.

The cause is that the replay depends on code that is not the rules. The fix the code itself suggests is to keep freezing each retired computer level, but that only grows. I would rather record what the computers pressed. I'll add a Computer kind to ReplayEvent, written as "computer K" with its frame-step stamp. It means the key is pressed and released at once in the frame step that follows the events stamped before it. That way playback, short of a catch-up, feeds those keys through the same input path and never calls the computer players. I'll bump REPLAY_FORMAT_VERSION to 3.

Once computers no longer matter, what a replay must match is the rules, not the release. So the second line becomes "rules N", read from a rules-version header. ReplayGameVersion() stays, but only as the string network machines compare, the release plus its rules version ("0.1 rules 1"), so that machines with different rules never play together. The record drops its game string and earlyLevels and keeps a format number instead. The early controller tables and their names go away on the reading and writing side. The session stops setting EarlyComputerLevels, which probably can be deleted wherever else it lives. That still needs a look.

Formats 1 and 2 were made only by 0.1, whose rules for people are rules version 1's, so I read them as rules version 1. Their computer keys were never recorded, so I can only play them while people alone press keys. At parse time, a file that names a computer controller is refused. Format 1's old names easy, normal and hard need recognising for this. During playback the session still asks the computers for their keys on such a replay, and if they ever produce one, it refuses with OLD_COMPUTERS_REFUSAL, records why the replay stopped, and posts a close. A catch-up that switches to recording afterwards instead works the keys out itself, and skips past any recorded computer keys for that step. It logs a diagnostic if the worked-out keys differ from the recorded ones, so drift is visible rather than silent.

The parser's format check changes from "2 or 1" to the range from 1 to the current version, and its error message now names that range. The writer produces format 3 for a new recording. Readers of old files still get the right header line back, which keeps round-trips byte-exact.

Tests should pin down several things. Reading a file and writing it back gives the same bytes for each format. Every event kind, Computer included, is within range. Only format 3 carries Computer events, and files of older formats have only human controllers. Stamps never go down and never pass the end line. Format numbers outside the range are refused with the new message. A format 1 or 2 file naming easy, normal or hard is refused.